Typed shortcuts and gestures that run commands through the shortcut owners always pass an empty command context. Engine and folder searches get only the search bar's keyword. Menu items and keys go another way. So the same command can behave differently depending on how it was given, because only some paths see the view's current context: keyword, source, and so on. Every command given through a shortcut owner should carry the same context the frame uses for menu commands. Searches should take their keyword from that context.

Right now ListShortcutOwners takes a KeywordSource, a function returning a Keyword. The frame wires it to the search bar's ReadKeyword. Engine runs, engine-folder searches and tab searches call it, or fall back to an empty Keyword when it is null. RunCommand hands the router a bare CommandContext{}. So a command typed as letters or drawn as a gesture loses whatever context the view would give. The frame is moving to a single source for that context, the view's ContextNow, and the menu actions and the input filter are being pointed at it too. This class is the last holdout.

I'll swap the keyword function for a function that returns a CommandContext, and keep the null case meaning an empty context. One private helper builds the context. A second one takes its keyword, or an empty Keyword when the context has none. The three search paths use the second helper, and RunCommand passes the full context. Keeping a separate keyword callback next to a context callback would let the two disagree, so one source is better. The engine branch should focus the category tabs through the workspace's view instead of the area. That probably matches where focusing now lives, but it still needs a check.

The header drops the keyword include, renames the alias and documents it. The frame passes a lambda calling ContextNow. The fixture in the test has to return a context whose keyword is "kw". Tests should pin two things: engine and tab searches still echo and count that keyword, and a null source still searches with an empty keyword without crashing.